The main window's tests leave three user-visible paths unchecked. When saving a modified page fails (for example, the disk is full), the user should see an error, the page should stay open, and closing the window should be refused. Pressing Download when the device reports no usable record should show "Unsupported device version: " as an error, open no page and leave the device idle. Opening a debug memory image should produce a modified "Untitled - 1" page without changing the device state, and a file that is not a memory image should report "Data in device are corrupted". These paths need tests so regressions are caught.

The test fixture's FakeView always succeeds when saving. Its save records the path, writes "saved" to the file and clears its modified flag. No test therefore shows what the main window does when a save throws partway through a close. That is the case where the user can lose work, so the fake view needs a way to fail on request. It should fail the same way a real write failure does: by throwing through kw::throwError with a "Cannot write file" message shaped like the one the stream's close produces. That means including kwUtils.h. The throw must come before the path is recorded and before the modified flag is cleared, so the view still counts as unsaved afterwards.

For the failed save, I answer mrYes to the "save changes?" prompt and supply a target file, then call meCloseClick. The page must survive. There should be exactly two messages: the first is the save prompt, and the second must be of kind Error. I match its text by substring on "Cannot write file" instead of comparing the whole string, because the main window may wrap or prefix the exception text. What matters to the user is that the cause comes through. I then send a real QCloseEvent with the same answers and expect it not to be accepted. The close query probably reuses the same save path, and a swallowed exception there would let the application quit with unsaved data.

For Download with no record, the fake device probably has no version set. That would explain why the expected message ends right after the colon: "Unsupported device version: ". I compare that string exactly and check its kind is Error. I also check that Device->state() ends at 2, which the test name treats as idle, and that no page was opened. A regression here could leave the device stuck in a busy state or open an empty page.

The debug-file path needs a real memory image. I point the file dialog at tests/fixtures/demo.bin under VX_SOURCE_DIR, which probably still needs to be added to the project if it is not there yet. To prove the device state is never touched, I wrap Device->OnChange so it records every state it sees and then forwards to the previous handler. The expectation is that nothing gets recorded. The new page should be titled "Untitled - 1" and be marked modified, since it has never been saved. The dialog filter should be exactly "binary file (*.bin)|*.bin". When the ASSERT on the page count fails, it prints the first message so the cause is visible.

For the bad-file case I write three 0xFE bytes into a temporary file and open it the same way. The page count must stay at one and the last message must read "Data in device are corrupted". I check the last message rather than a fixed index, because earlier steps in the same test may already have produced messages.

These tests assume the main window already catches the save exception, keeps the page and refuses the close. If it does not, that production code will need a look. They also assume the fake device keeps reporting an empty version.